Closing a project can freeze the host for longer than intended. The store waits a bounded time for another program's hold on the presets file, but a write that gets the lock late is allowed to finish however long it takes, and freeing a large library afterwards adds more. The whole close should end within a fixed limit, keeping unwritten changes beside the file instead. Changes another program kept aside should also be applied exactly once by any store, should not take names this window's presets mean, and should never make a write of the file fail.

Today the destructor calls waitForWrites with a deadline of closeTimeoutMs (1500 ms) from the start of the close. That deadline only covers waiting for the lock. Once a write has the lock, it runs to the end, even if it got the lock just before the deadline and the file is a library of thousands of presets. After that the store frees its document, which for a large library takes a noticeable part of what parsing took. The host sits frozen through all of it, so the real bound on a close is unknown.

I want one overall limit, closeLimitMs, with closeMarginMs of it kept back for keeping changes aside and ending the thread. The time for freeing the library has to come out of the same budget. I can only estimate it, so I will measure the parse during load and keep roughly a quarter of that as freeingMs. The destructor then sets closeBy to start plus closeLimitMs, minus the margin, minus freeingMs. It waits until the earlier of that and the old closeTimeoutMs deadline. A write under way must respect closeBy. If it got the lock too late to fit what the last write took, it lets the lock go at once; I keep that duration in lastWritten. A reread or write that would run past closeBy stops, and its changes go aside.

Making a write stoppable means read can no longer take a bool mayStop tied to stopReading. It takes a stop function: load passes the stopReading check, and the writer passes a check against closeBy. PresetsDocument::writeTo likewise needs a stopped callback asked before each preset. It must report whether it finished, so that a partial output is never put in place of the file. Stopping a timed wait alone would be simpler, but it does not bound a write already holding the lock, and that is the actual freeze.

The kept-aside mechanism has its own faults. Files this store applied but could not remove are recorded only in appliedAside, an in-memory set. Another program's store, or the next session, applies them again. I will instead name them in the file's root when writing. keptAside then skips what the file as last read or written names, and recordApplied carries forward those still present. Names no longer on disk drop out so the root does not grow. keptAside should also accept only regular files; the stat include is probably for that. Adds from another program's kept-aside changes currently go through applyInOrder without knowing this window. They could take a name shown, or one this store's own batch is about to use. So applyKeptAside takes shown and the batch. I also factor out namedBy and give applyInOrder an optional shownNamed. With it, an add avoids all those names, even the one its own window showed for it.

Presets from outside are written anew, and a value the reader would reject could make our write fail. So they pass through PresetsDocument::fittedCopy, which fits names as Xml::readName keeps them and values as Xml::readValue does. The legal-character table moves to Xml for the same reason.

Tests should check several things. A close with another process holding the lock ends within closeLimitMs. A write whose lock arrives late keeps its changes aside rather than overrunning. A kept-aside file that cannot be removed is listed in the root and not applied by a second store. A kept-aside add never takes a name shown here or in the pending batch. A kept-aside preset with odd values still lets the file be written.